The SDP parser disagrees with how servers and our own generator read three things. An fmtp event list for telephone-event or X-NSE that yields no event, or is empty, leaves the old events in place. For telephone-event that means the default set, so a generated empty NSE list cannot be read back. AMR-WB mode-set treats numbers 0..8 as bits 0..8, but servers read numbers 1..9 as bits 0..8. A second c= line in a media block is dropped. Parsing should follow the servers so that parse/generate round trips and comparisons agree.

Today `Events` builds the eight event words from the list and copies them into the capability only when at least one word is non-zero. A list such as "x" or "-" therefore leaves whatever was there before. For a fresh telephone-event capability that is the default, 0xFFFF in the first word. That is why the row "event list without an event" expects "401f0000 ffff0000". For a reparse into the same record, it also means stale events survive. Separately, `VqxMediaLibParseFmtpGeneric` returns early when the parameter text is empty after trimming blanks. So "a=fmtp:100" never reaches a parser at all. The generator skips writing an NSE list when the formatted text is empty, so an empty list and a missing one look alike on the wire.

I want a list to replace the events outright: if it yields nothing, the capability has no events. `Events` copies the words unconditionally. The generator writes the NSE fmtp even when the list is empty, so it reads back as no event. For that to round-trip, the parser has to pass empty parameter text through. I could special-case empty text inside `VqxMediaLibParseFmtpGeneric`, but it does not know which parser applies. `VqxSdpCodecParse` does: it walks `s_aParsers` by media type. So I drop the early return and filter there. An empty text reaches a parser only when it is `Events`, and every other codec is left untouched. The test "empty fmtp changes no other type" pins this down: AMR with crc=1 followed by a bare "a=fmtp:97 " must keep "01000000 01000000". The header comment on `VqxSdpCodecParse` should say that an empty text empties an event list and changes nothing else.

For AMR-WB, `AmrWb` maps number m in 0..8 to bit m. Servers read bit i as number i+1, so numbers 1..9 must set bits 0..8. Any other number, including RFC 4867's 0 and anything from 10 up, adds nothing. Tests should cover both ends. "0,1,2" gives bits 0 and 1, which is 0x0003. "0,2,8,9,10" gives bits 1, 7 and 8, which is 0x0182, stored little-endian as "8201". The generator test's comment about the changed audio codecs needs rewording to mode-set 1, 3, 9.

For connections, `VqxSdpConnection` sets `fDescConnection` on the first c= of a block and returns early on any later one. `VqxSdpMediaKeyword` resets the flag. I remove the flag from `SdpParseContext` entirely. Every c= in a block goes to `VQXMediaLibMediaDescConnectionAdd`, and the description ends up with the last one. That function already ignores a ninth connection of the record, which is the edge case to test. With slot 0 taken by the session, four c= lines in the first block fill slots 1–4, so that description points at 4. The second block gets 5–7 and its fourth address is dropped, so its description points at 7 and the record holds 8 connections. The simpler two-line row changes too: three connections, description on 2.

The comparison harness has to agree with this. The Sofia adapter should walk to the last entry of `m_connections`, and the GStreamer adapter should take connection `nConn - 1` rather than index 0. I'll still need to check whether other consumers of the description's connection assumed the first line.

The reparse test gets a row where an NSE and telephone-event pair with event-less lists is parsed over a record that had PCMU. The second parse must equal a fresh one, which catches stale events left behind. The generator tests gain rows for telephone-event and NSE without events, so their golden text must be regenerated and the output checked to read back the same way.